Pressing CFG SIG on the front panel should open the setup window for the current waveform, such as Noise, Burst, Pulse, 2 Tone, Warble, AM, FM or DSB. Today the panel only announces a window's objectName, and nothing opens it, so these waveforms cannot be configured.

Today each WaveformKey names its setup window by a const char* objectName, with an empty string meaning it has none. SetupWindowFor turns that into a QString, and MainPanel emits setupRequested(QString) when the result is not empty. The Desktop registry knows windows only by WindowId, which has just Main, Remote and Help, and it never listens for setupRequested, so nothing happens. I could map the strings to windows inside Desktop. I would rather make the setup windows WindowId values, so the table, the signal and the registry share one key and a misspelt name cannot compile. I'm moving WindowId into its own header so the signal table and MainPanel can use it without including Desktop. Instead of an empty string, std::optional stands for "none", both for waveforms without a window and for codes outside the table.

Only waveforms with a buildable dialog get an id. Multitone, Sweep and User map to none for now, probably because they have no dialog yet. Desktop also needs to connect setupRequested to show(id). For any id beyond the three panels, create hands off to a setup-dialog factory, which needs file dialogs, so Desktop takes an optional FileDialogs that defaults to the system ones. Tests should pin down SetupWindowFor for each code, including nullopt for Sine and for an unknown code. They should also check that lblCfgSig emits the right id, and that Desktop creates each setup window once.